Saving a record is slow on ordinary disks. Every post waits for several full syncs before it returns, and that delay is noticeable when entering many records. We want each post to cost less while staying durable: once a post returns, the record must survive a crash or power loss. Existing data files from the previous version must keep working. A data folder or file that cannot be written must still open and show its records. Posting there must fail with a message that names what to fix, and the edit in progress must be kept. Nothing may be lost.

Today `configure` runs only `PRAGMA synchronous=FULL` on each connection, so the database keeps SQLite's default rollback journal. A commit in that mode creates the journal beside the file, syncs it, writes the pages into the database, syncs that, and then deletes the journal. That is the three syncs per post that make entry feel slow. A write-ahead log needs one sync of the log per commit, and with synchronous=FULL that sync happens at every commit, so a returned post is still durable. The journal mode is stored in the file, so `configure` asks for it on every open: "wal" normally, or "delete" when a process-wide switch asks for the older behaviour. I add a small `journalMode` helper that both sets and reads the mode, because the pragma reports the resulting mode as a row rather than failing.

The tricky part is files that cannot switch. An old file in a read-only folder, a read-only file, or a file another program holds cannot change mode right now. That must not turn into a failed open. So if the switch is refused and the file is not in WAL, and the caller wanted WAL, I use the file as it is, as before: reading works and a post reports what stops it. The next open tries the switch again. If the rollback journal was explicitly wanted and cannot be had, that is a real failure. A mode that comes back different from the one requested becomes SQLITE_CANTOPEN; a pragma error keeps its extended code.

A database already in WAL inside a read-only folder is the new hazard. The log's index (-shm) has to be created in the folder by the first connection, so SQLite refuses even to read. Switching back to "delete" is impossible there, and simply opening read-only still needs the index. I considered those options, but only an immutable open works. Nobody can write in such a folder anyway, because a writer needs the index or a journal beside the file. If no -wal file exists, the main file holds every record, and `readOnlySnapshot` reopens it through a `file:` URI with immutable=1. If a -wal file is present, the file alone is incomplete, and I refuse with CANTOPEN rather than show stale data. `open` tries this fallback only when `configure` failed and `folderReadOnly` (an access check for W_OK|X_OK on the folder) says the folder is read-only.

A snapshot must never outlive a close, because the folder may be fixed in the meantime. The parked-connection shortcut in `open` therefore also requires `sqlite3_db_readonly` to report a writable connection.

`fail` needs a clearer message too. A folder that cannot be written shows up as CANTOPEN, READONLY or SQLITE_IOERR_SHMOPEN, even when the file itself is writable. When the file exists and the folder is read-only, I report the folder, say that the database makes work files there, and ask the user to check its permissions. This check goes before the existing "保存" branch. Elsewhere, database creation should probably end with the switch to WAL. The file should be made 0600 first, since SQLite gives the log and index the database's own mode. Closing the last connection folds the log back into the file, so the final rename moves the whole database.

Tests should go through the cases one by one. With a read-only folder at open, the record reads back and the post message mentions the folder. With a read-only file, the post says 「料金」に書き込めません. When the folder or file is made read-only under an already open table, posts still go through, because the index already exists and the connection is already writable. The same checks should run for a file still on the rollback journal. In every refusal, the table must stay in the Edit state, and the kept edit must post once the file or folder is writable again.